A variable name becomes a "__name__" token in the pages and a string in the generated index.php. Today the editor accepts almost any name: quotes, backslashes, "<?", "$", dots, non-ASCII letters. Such characters mean something in HTML or PHP and can change what a page does. Names should hold only ASCII letters, digits, "_" and inner spaces. Names already stored in settings that break this rule, written by hand or by an older release, should be left out of generated pages, with one notice per name.

Today CheckVariableName accepts a name that is not empty, has no leading or trailing whitespace, holds no "=" or control character, and does not start with "[" or ";". Its message is built inline with ShowMessageText. Those rules only ask whether the settings file can keep the key. They say nothing about where the name ends up: in page text and inside PHP strings. So a name like `.system("id").` or `it's` is accepted. I want an allow-list instead of patching the deny-list character by character: IsVariableName takes ASCII letters (through a new locale-free IsAsciiAlnum), digits, "_" and spaces, but no space at either end, since the settings file trims key ends. The editor's check then calls it and shows a numbered message, kBadVariableName. The test pins the exact text: "it may hold only letters, digits, "_" and spaces between them".

Tightening the editor does not cover names already in Profile.ini or folder files. So the generator needs a filter on what it reads. UsableVariables drops entries whose names fail the rule and keeps their order. It must keep empty names, because an entry without "=" reads as an empty name, which gives the harmless token "____". Each bad name is reported once per run through a static set guarded by a mutex, since expansion may run on several threads. StaticPageExpander wraps both of its ReadVariables calls with it, and the header comments change to match.

The tests check several things. Every bad sample, including tabs-free cases like "trail ", "caf\xC3\xA9" and "$x", is refused by both Add paths with the exact message. Names like "Bg Color", "_" and "9" are accepted. Calling UsableVariables twice on the same list gives the same result and only two notices.